Every marker edit saves the whole session: adding a marker, each score click, each keystroke in a label field, each CSV import. Today each save builds the full JSON and writes it to settings on the UI thread. With many markers, typing a label or clicking through scores stalls the interface. Saving should no longer block the UI thread, while the stored session still ends up as the newest state. A session loaded right after an edit must see that edit. The tests should still prove that each edit causes exactly one save.

Right now `Persistence::save` takes the `AppState` and encodes it through `DocumentFields(state).encode`, plus the cuts and the language. If that throws `Json::Error`, it logs a diagnostic. Otherwise it calls `Settings::shared()->setValue` with the bytes. All of this runs synchronously on whatever thread made the edit, which is the UI thread for every sidebar action. The cost grows with the number of markers, because encoding makes many passes over them. The disk write then adds its own wait. Label typing is the worst case, since the label tests show one save per key.

My plan splits the work. On the calling thread I copy only what the save needs into a plain value: the `DocumentFields`, the cuts and the language. That copy is one pass and does not touch the disk. Encoding and `setValue` then run as a job on a worker through `Threads::run`. I keep a single worker task that drains jobs in order, so two writes can never overlap or land out of order. A newer save replaces a job that has not started yet, because only the latest session matters. I considered debouncing with a timer instead. That would delay every save and leave a window where a crash loses the edit. Replacing the pending job gives the same bounded work without any artificial delay.

There are edge cases to handle. The job must not hold a reference to `AppState`, because the state may change or be destroyed while the job runs. So it captures the copied session by value, and captures `Settings::shared()` at the moment of submission. A write may still be running when the program exits without flushing. For that reason the shared writer object is deliberately never destroyed, so its mutex and condition variable stay valid. `load` has to wait for pending writes before it reads the session key, or it could read stale bytes. The JSON error path now logs from the worker, so I still need to check that `diagnostic` can be called from another thread.

The tests need adjusting too. The fake settings counts writes through a plain public integer that tests read and reset directly. Once writes happen on a worker, a bare field is a data race. Its value also depends on timing. It becomes a `writes()` accessor and a `resetCounts()` method, and the accessor probably has to wait for outstanding saves before reporting. That change touches the sidebar, operations, project-file and state-bindings tests.

Coalescing also weakens the old assertions. A test that does four edits and checks for a total of four at the end only passed because every save was synchronous. With replacement, a missing save could be hidden behind a later one, or several saves could merge into one. So I move the checks inside the loops. After each marker added, each score control clicked, each label keystroke and each edit made without a stack, the count must have gone up by exactly one. For the score clicks I attach the control's name to the failure message. The score loop turns four separate clicks into one loop over the control names.

Some expectations only change in syntax. Setting the initial score still causes no write and no undo step. A successful CSV import is one write. A failed import, and a broken project file, leave the count unchanged. Those checks keep their meaning and just switch to `writes()`. In the operations test, undo and redo should each still add exactly one save. The stored session read back afterwards should reflect the final marker count, which confirms that the flush-before-read ordering holds.